The check that refuses a file whose name clashes with something the projector bundle makes itself (the settings file, the mask folder, the localization file, the plug-in, the icon) works out whether it is handling a mask only by looking at which list it is adding to. That is fragile and hides the rule. The callers should say plainly whether an item lies beside the bundle's own files or in the mask folder, so the refusal rule is easy to read and hard to break. The refusals themselves should stay the same.

Today `AddItem` receives the whole `ResourcePlan` and sets `isMask` by comparing the address of `items` with `&plan.masks`. For non-mask items it refuses names equal to `kSettingsName`, `kMaskFolderName`, `kLocalizationName`, `kPluginName` or `plan.icon_name`. The only reason it needs the plan is that one comparison and the icon name. If a caller ever passes a copy or another vector, the mask test quietly changes.

I will have `AddItem` take just the icon name as a `std::string`. An empty name means the item goes into the mask folder, where nothing else lies, so the reserved-name check is skipped. A non-empty name means the item sits beside the builder's own files and gets the full check, the icon name included. `PlanMovieAndFiles` passes `plan.icon_name` for the movie and for each of the extra files. `PlanMasks` passes an empty string. I prefer this to a separate boolean because the icon name is already the one piece of plan data the check uses. The declaration in the header changes to match, with a comment on what an empty name means.

The edge case is `plan.icon_name` itself being empty. If that can happen, movie and extra files would skip the reserved-name check altogether, so I still need to look at how `icon_name` is set. A test should confirm three things. A movie or extra file named like the settings file or the icon is still refused. A mask with such a name is accepted. A file with no file name still fails.